Leftover record databases ("J<id>"/"JJ<id>" that no content table's index records name) are set apart and never counted as differences today. That hides real divergence: the handheld app cannot reach them and no later sync deletes them. Each leftover the reference lacks should count as a difference of its own, while still being listed as a leftover.

Right now the header says leftovers, meaning record databases "J<id>" and "JJ<id>" that no index record of any "c_..." table names through property 0x00640013, are kept apart and never counted as a difference. So Compare can come back empty even when the actual state is carrying databases the reference does not have. The reason they were excluded, that the handheld cannot reach them, is exactly why they matter: nothing later cleans them up, so they pile up and the two states never really converge. I still want them in their own leftover group so they can be named as such in reports. I am not dropping the group and treating them as ordinary extra databases.

Compare should add one Difference for each leftover in actual that is missing from reference. A leftover that is in both states is not a difference. The file comments on leftovers and on Compare need rewording to match. The code that builds the leftover set and Compare's body are probably elsewhere and need checking. Tests should cover three cases: one extra leftover gives exactly one difference, a leftover shared by both states gives none, and two leftovers give two.